The root decomposer currently knows each root form only by its pattern of stroke classes. When two forms fit the same strokes of a character it cannot tell which one the glyph actually draws. There are also a few characters whose stroke kinds are missing from cnchar-order, and for these there is no way to get stroke classes at all. I want the hanzi-writer-data medians used for both. A form's drawn shape should be comparable with a group of strokes in a character, and a single median should suggest its stroke class (一 丨 丿 丶 乙).

Today glyphGeometry turns each stroke's median into a bounding box by uniting tiny 0.001-sized rectangles point by point, and beyond that only computes contacts and pieces. I am about to write more bounding-box code, so I want this one in the same explicit min/max form. The resulting box is the same: it runs from the smallest to the largest x and y, padded by 0.001, and an empty median still gives a null rectangle. I will add a comment because the data's y axis grows upwards, which makes a QRectF's top() the lowest point. That orientation is easy to get backwards in everything that follows.

To compare shapes I need something invariant to where and how large a component sits. The box is taken over all medians together. Each axis is scaled on its own, because components are squeezed horizontally or vertically inside characters and a uniform scale would count that squeeze as a difference. That creates a trap for flat forms like 一 or 二, where the height is near zero and dividing by it would blow up noise. So each axis is scaled by at least a quarter of the other axis and never by less than 1. Each median is then resampled by arc length to a fixed number of points, 6 by default, so strokes drawn with different point counts line up index by index. A one-point median just repeats that point. Since I subtract box.top() from y, the normalised y is measured up from the lowest point, consistent with the comment.

The distance is deliberately simple: the mean Euclidean distance over corresponding points of corresponding strokes. It only looks as far as both shapes go, and it returns 0 when nothing overlaps. Callers are meant to compare shapes with as many strokes. I will document the rough scale, 0 for the same shape and about 0.3 and more for unlike ones, so thresholds elsewhere have something to refer to.

For the stroke class I first split the median into legs at corners. Segments shorter than 1 are skipped, and a turn under 60 degrees is merged into the current leg. If there are at least two legs and the first is shorter than 100, I treat it as the brush's lead-in and drop it. If two or more legs remain, the stroke turns and is 乙. The exception is a downward vertical with exactly one short final leg, under 0.3 of the main leg, which is 亅 and so belongs to the 丨 class. A single-leg stroke under 160 long is 丶, unless it is a flat rightward stroke. After that the direction decides: mostly rightward is 一, a steep downward vertical is 丨, a rising right stroke (提) is counted as 一, leftward is 丿, and anything else is 丶. Because y is up, "downward" means dy < 0, and I have to keep that straight in every test.

Elsewhere, the form table will store a normalised shape on each form's first pattern, but only when the glyph has as many strokes as that pattern has classes. It will also load glyphs for every form, not only the ones without known pieces. The header needs declarations with comments stating the contract. Some of the root chart patterns and piece counts get touched at the same time.

Tests should cover several things. A shape and a translated, unevenly scaled copy should have a distance near 0, and clearly different shapes should be far apart. A horizontal stroke should keep a sane scale. Synthetic medians should map to the right class: a flat right stroke, a downward vertical, a short dot, a leftward falling stroke, a cornered stroke, a vertical with a short end hook, and a stroke with a short lead-in before its main leg.